A party that holds standing credit on its ledger still gets due reminders and is flagged as having overdue bills, even when that credit would settle its open bills. Due reminders and the overdue check should count the party's credit against its open bills. A bill should be treated as asked for, or as overdue, only for the part the credit does not cover. Today customers are chased for money they have in effect already paid.

As I understand it, the due reminders and hasOverdueBills look at each open bill's pending amount on its own. A party with a credit balance, for example from an advance or a payment recorded apart from any bill, still shows its bills as owed and overdue. The fix is to let both callers apply the party's ledger balance to its open bills before deciding what is still asked. I want one shared helper, not two copies of the logic, so reminders and the overdue flag cannot disagree. The helper is a static function over a small list of open bills (party, transaction type, date, pending) plus a map from party id to ledger balance. It lowers pending in place and returns whether it lowered anything.

Edge cases. A party with no entry in the map, or with a non-credit balance, stays untouched. Credit smaller than the total only partly covers the bills, so the order of consumption matters. Date order, oldest first, seems right, and transaction type probably decides which direction of balance counts as credit: sales against receivables, purchases against payables. Tests should pin down three cases. Full cover means no overdue and no reminder. Partial cover leaves the later bills asked. A purchase is not offset by a customer-side credit.